The SQL Server emulation on SQLite does not reproduce SQL Server's errors when a column names an unknown data type, when a type is created that already exists, or when a missing type is referenced. Clients that branch on error numbers and messages then behave differently than against a real server. These cases should report SQL Server's own codes and wording.

The dialect::errors namespace builds SqlError values through error(), pairing a code with a message in SQL Server's wording. Examples are multipleIdentities and foreignKeyConflict, the latter using native::ConstraintConflict. There are no helpers yet for data-type failures, so code that handles user-defined types has no way to raise the errors SQL Server clients expect. I'm adding three small helpers in the same style. unknownType(column, type) gives 2715 with the column ordinal and the type name. typeExists(name) gives 219. typeMissing(name) gives 218. The codes are written as numeric literals next to the native constant. I'm also reflowing foreignKeyConflict, with no change in what it returns.

For unknownType I chain two arg() calls, the int first and then the string. One multi-arg call doesn't fit, because the column is an int. The callers still need wiring, and that probably sits near the typeIds lookup used for type resolution. That wiring needs its own look. Tests should check each code and the exact message text, including the quoting of the type name.